When only one bulletin is archived or expired, the messages read "archived 1 bulletins into archive/2024-05/" and "removed archive/2024-05/ (1 bulletins), older than KELVANE_SEND_KEEP_DAYS=…". The plural is wrong for a count of one. The archive and expiry messages should say "1 bulletin" for one and "N bulletins" for any other count, so the log reads correctly.

Two places in this file report a count of bulletins. In proc_archive, the count moved is printed with a fixed " bulletins". In proc_expire, the count removed is printed the same way inside the success message. Both are plural even when the count is 1. I want one small helper that takes the count and returns the number followed by " bulletin" when n == 1, and " bulletins" otherwise. Putting the rule in one place is better than adding a ternary at each call, because both messages then agree and any later message about bulletins can use it too. Zero stays "0 bulletins", which is correct English.

The helper is only reached with counts that are not negative. proc_expire checks removed < 0 and prints the "cannot remove" message instead. proc_archive breaks out of the loop when moved is negative. The rest of each message stays the same: the archive path, the KELVANE_SEND_KEEP_DAYS value, and the error wording.

Other parts of the project are moving away from the C++ runtime. This file still uses std::string, so the helper can use it too for now. A test should check the exact text for a count of 1, for 0, and for a larger count, in both the archive and the expiry messages.